Signing in can hang with no end when the server accepts the TCP connection and then says nothing, as with a wrong port or a stuck proxy. The connect phase needs its own time limit so that a sign-in fails with a clear timeout instead of waiting for ever. Tests must be able to shorten that limit.

At present `sign_in` ends any active link, loads the connection settings (which hold the private key) inside a scope, and calls `net::connect(app->executor(), *settings, "/ws/agent")`. The `connect` documentation says it has no time limit of its own. The `limit` argument of `sign_in` only covers waiting for the server's first answer after presenting credentials. So a server that stalls during resolution, the TCP connect, the TLS handshake or the WebSocket upgrade leaves the technician waiting with no result.

The networking layer now takes a limits struct, `net::LinkLimits`, whose defaults are the connect timeout and the largest allowed message. I am giving `sign_in` a trailing `link` parameter with a default and passing it straight to `net::connect`. I am not folding the connect time into `limit`, because the two phases fail in different ways and should be tuned separately. The header default keeps existing callers unchanged. The test fixture's `sign_in_task` and `sign_in_as` also take and forward `link`, so a test can set a short `connect` limit against a server that accepts the connection and never answers. That test should check that sign-in fails with the "timed out" message for the step that was under way, shown through `friendly_connection_error`, rather than hanging.